The explorer's short-timeout run needs a hard cap on how long any single HTTP request may take overall, not only on connect and stall time. A request that keeps trickling data can currently run far past the limits. The explorer's "request took too long" check should measure against that overall cap.

In Explorer::Run I set kt::HttpClientTimeouts() to a connect time of 1500 ms and a stall time of 2 s. The request hook in WrapRequestHooks fails the run when a request took longer than connect plus stall plus m_settings.limitMs. That bound is wrong. A stall timeout only fires when no data arrives for that long, so a slow but steady response can last much longer without the client stopping it. The explorer would then report a request "beyond the client's own time-outs" even though the client did exactly what it was configured to do. The client therefore needs an overall deadline, and the HttpTimeouts struct gets a total field that the client enforces. That part lives in other files.

In Run I pass 4000 ms as the total, which sits above connect plus stall. The hook's bound becomes t.total plus limitMs, with no longer any sum of connect and stall. The saved timeouts are restored as before, so the other callers and the default construction of HttpTimeouts need a look for the new field. A test should show that a trickling request ends near the total deadline and does not trip the explorer's Fail.